Several test files each carry their own copy of the code that sets and lifts the immutable and append-only file marks, and the copies differ slightly. We want one shared helper in the common test-files header that every suite uses, and that lifts marks again at scope end, so fixes and behaviour stay consistent across tests.

Four copies of the same ioctl dance exist today. An end-to-end fixed-place test has a FileFlag class whose ClearAll reopens each path. The undo-foresight suite has a Marks class with a private static Change. The registry store test has a free Mark function. A GUI test has SetImmutable, which opens with O_DIRECTORY and handles only FS_IMMUTABLE_FL. All of them do the same thing: open the path, get the flags with FS_IOC_GETFLAGS, set or clear the bit, write it back with FS_IOC_SETFLAGS, and report whether that worked. I am putting one free function, MarkFile(path, flag, on), into the testfiles namespace of the shared header. It takes the Marks variant's shape, opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and I add a Marks class beside it that records every mark it sets and lifts them all in its destructor.

A file still marked would outlive the test's folder, because the cleanup could not remove it. So Marks must be non-copyable. Otherwise a copy's destructor would lift the marks twice or too early. Dropping O_DIRECTORY from SetImmutable is fine: its callers pass folders, and the flags ioctls work on both files and folders. The header now needs fcntl.h, linux/fs.h and sys/ioctl.h, and the callers can drop linux/fs.h and sys/ioctl.h. The existing parameterized cases still pin the behaviour down. They still skip where marks can't be set, and then check that the refusal is reported and nothing changed.